The colour array uses bare index numbers: 0–2 for the typed line, 3–4 for the prefix and 5–6 for the suffix. These are scattered across rendering, option parsing and the prefix/suffix dialog, which makes the layout easy to get wrong. Each group should be referred to by name, so that every user of the array agrees on where its colours live.

RvRender::mainRender picks colours by literal index. It passes color[3] and color[4] for the prefix, color[0..2] for the line and color[5] and color[6] for the suffix, with Colors::black filling the third slot for prefix and suffix. RenderCommand's resolveSettings uses the same offsets 0, 3 and 5 with applyColors. PrePost sets status to 3 or 5. RavolaFrame declares std::array<Color, 7>, and only a comment explains the layout. Nothing ties these together, so a change in one place would silently break the others.

I'll put named slot bases for the line, prefix and suffix, plus a count, in one shared header. Every user will index relative to those bases, and RavolaFrame will size its array from the count. Within a group I keep base + 1 and base + 2 rather than naming each slot, because the groups are contiguous and PrePost already uses status + 1. A test should check that rendering and option parsing still pick the same colours as before, with black still filling the third slot for prefix and suffix.